Pointing the encrypt or decrypt command at a source that is not a regular file goes wrong. If the source is a FIFO that has no writer, the tool hangs forever while opening it. A device such as /dev/zero would be read without end. A folder source should fail cleanly with "Is a directory". Any other kind of non-regular source, such as a FIFO, socket or device, should be refused at once with a clear "not a regular file" report. The key seed should be left as it is for a failed read, and no temporary file should be left behind.

Today TSourceFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC, then tries a shared non-blocking flock, then lets callers read. Opening a FIFO with no writer blocks inside ::open itself, so no later check can ever run. A character device opens fine, and the read loop in TransformFile never sees got == 0. Every failure is reported as Failure(CipherFailure::CannotReadSource, source.Error()), so the only thing the caller can show is errno text.

I'll add O_NONBLOCK to the open so that it returns at once whatever the file kind. Then I fstat the descriptor and accept only S_ISREG. A folder gets EISDIR, so the CLI can still print "Is a directory". Everything else gets EINVAL plus a notRegular_ flag, and the descriptor is closed. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so reads and the flock logic behave as before. I could stat the path before opening it, but that leaves a gap between the check and the open, and it still blocks on a FIFO. Checking the opened descriptor covers both problems.

To report the reason, I add a Failed() method that builds the CannotReadSource failure with error_ and the detail "not a regular file" when notRegular_ is set. The three call sites in TransformFile and DecryptImageEx then return source.Failed() instead of building the failure themselves. In DecryptImageEx, the existing LastEncrypted->clear() stays before the return. The CLI's error formatting probably already prefers a detail string over strerror, but that still needs a look so that the message reads "not a regular file" rather than "Invalid argument". One edge case: if fstat itself fails, info stays zeroed, so the failure comes out as EINVAL flagged as not regular. That is acceptable.

Tests should pin down several things. For a folder source, EncryptFileEx fails with CannotReadSource and error EISDIR. For a FIFO with no writer, the call returns promptly with EINVAL instead of hanging. The seed afterwards equals the key, since no bytes were read. On the CLI side, the folder and FIFO cases should produce their exact messages, "out" should not be created, and no hidden temporary entries should appear.